When text is written in chunks, the output can differ from writing it in one go. A lone high surrogate followed by a surrogate pair, with a chunk boundary between the two high halves, comes out with the pair broken instead of joined. This happens in UTF-8 output and in the HTML run path. Chunked output should match whole-text output wherever the chunk edges fall.

In `TextWriter::feed` for `Format::Utf8`, only the first unit of a run goes through `walkUnit` when `m_heldHigh` is set, or when that unit is a low half; in `feedHtmlRun`, only when `m_heldHigh` is set. The rest is bulk-encoded. That is fine when a held high half meets its low half. It fails when the next unit is itself a high half: `walkUnit` probably settles the old lone high and holds the new one. The low half that follows then reaches the bulk encoder with a high half still held, so the pair is never joined.

A single extra step would only move the same problem one unit along. I would rather repeat the careful path until nothing is held: in `feed`, while `m_heldHigh` is set or the unit is a low half, and in `feedHtmlRun`, while `m_heldHigh` is set. Each loop must stop at the run's end (`end` or `n`) so it never reads past it. The existing trimming of a trailing high half before the bulk run stays as it is. The test in `chunkEdgesChangeNothing` should add a lone 0xD800 right before an emoji pair and check every cut position against `writeAll`, for each format.